File Restore always opens the desktop's directory chooser when it asks for a target directory. Tests of the main window therefore cannot get past that step. They need to supply the directory the way they already answer file-name prompts through the main window options.

MainWindowOptions already has an askFileName hook: a function that takes the dialog kind and title and returns a file name, where an empty result means cancelled. Tests set it instead of driving the file dialogs. File Restore also asks for a target directory, and nothing lets a test answer that question. The main window probably falls through to the real chooser, which a headless test cannot handle. The restore code is also starting to report per-item and per-directory progress steps, so tests will want to run restores end to end.

I am adding a chooseDirectory member to the options, typed as the DirectoryChooser that restore/TfrmTargetDir.h probably declares, so I include that header. I am reusing that type rather than inventing a new std::function signature, so the option can be passed straight through to the target-directory form. If it is left empty, the desktop's directory chooser is used, as it is today. I still need to check where TfrmMain builds TfrmTargetDir and pass the option there. A test should set the chooser, run a restore, and check that the files land in the directory the chooser returned.